Each data-entry window has its own hooks for the code browser, the municipality picker and the calculator. Tests have to reach into every window instance to replace them, and the fallback logic is repeated in each window. I want one place per application where these pickers can be swapped, so that windows and tests share it.

Right now windows like SelecUnCodigo and GeneracionFac each hold a Brw std::function. They call it if it is set and otherwise call RutinasMnt::BrwLlamada. The Brw signatures also differ: GeneracionFac's takes two strings, while others take three. The municipality hook goes by several names, SelectorMunicipio on some windows and Municipios on the clients window. ElegirMunicipio has the selector passed in as a parameter. MostrarCalculadora checks w.Calculadora before falling back to Calculadora::Mostrar. I plan to move all of these into a per-app Selectores registry. Selectores::De(app) will expose Brw, Municipio and the calculator entry, and PedirBrw and PedirCalculadora will handle the fallback when an entry is empty. I am keying it on the AppState rather than keeping a global, so separate app instances in tests stay isolated.

This test fixture sets w.Brw on the EntradaDatos window it creates. It needs to set Selectores::De(app()).Brw instead, using the same three-argument lambda, and it needs the selectores header. The other suites need the same rewrite, with Municipio now taking an extra QWidget* parent. The tests should still record the type|code pairs passed to the picker, which shows that the registry entry is what actually gets called.